Captions like "&Play" or "&Вкл." should give their controls an access key, so that Alt+P selects the Play control. Today nothing works out which character a caption marks, so that does not happen. Matching must ignore case for both Latin and Cyrillic letters, since captions are stored in cp1251. "&&" must stay a literal ampersand, and a caption with no marker must have no access key.

This file currently only turns a stored TShortCut into text such as "Ctrl+X". Nothing reads the ampersand convention in captions, so a control has no way to tell whether a typed character is its access key. I'll add two pieces. One extracts the marked character from a cp1251 caption, upper-cased, or returns 0 when there is none. The other compares a typed char16_t against it. The scan looks for the first single '&' and treats "&&" as an escaped ampersand, skipping past the pair. It stops one byte before the end, so a trailing '&' marks nothing. With that skipping, "A&&&B" correctly yields B. I convert the byte with Cp1251ToUnicode, which is why ui/text.h has to be included.

For case folding I'll write a small UpperCase by hand instead of calling towupper or similar, because those depend on the locale. The file already spells out its key codes by hand to stay portable. It covers a..z, а..я (minus 0x20) and ѐ..џ (minus 0x50), and the last range takes in ё → Ё. Other characters pass through unchanged. The tests should pin down upper and lower input, a letter that isn't the marked one, captions without '&', "A&&B", "A&&&B", "End&", Cyrillic including ё, and the empty caption.